The command-line `speak` command should configure the speech engine the same way the TTS pages do by default: 11 kHz sampling and 200 words a minute. Otherwise, speech started from the command line does not match what users get from the pages.

RunSpeak builds a default TtsSettings, sets the word rate to 200 through the notifier, and then applies the text file, language and other options. It never picks a sample rate, so the configuration request carries whatever TtsSettings defaults to. That is probably not the pages' 11 kHz. The pages take their default from the first entry of their sample-rate list. So I'll call SetSampleRateSelection(0) right after constructing the settings and before the word rate, the file load and the options, and add a comment naming both defaults. Selecting by index rather than writing a raw code keeps the command tied to the same list the pages use. At the same time I'm moving the Windows-1252 conversion header from tts/ to link/. The include needs updating to match, and Utf8ToWindows1252 stays the same.

A test should run `speak --simulate` with a trace file and decode the first ISC_TTS_CONFIG_REQ payload. It should expect 28 bytes. With no options, the head should be sample-rate code 1, voice 0, parser 1, language 0 and rate 200. With --voice Wendy, --parser 0, --language French and --rate 300, the sample rate should still be 1 and the other fields should change.